The GUI launcher's command line only knows a plain KKL adapter and the bare virtual ECU. Users with an ELM327 adapter have no way to name it on the command line, whether serial or over TCP. There is also no way to try the ELM327 path in demo mode. The command line should accept an ELM327 port (elm:N, elm:PATH[@BAUD], elm:tcp:HOST:PORT) and a "--demo elm327" form. Help text should mention both, so people can find and use these adapters.

Today ProgramCommandLine declares --demo as a plain flag and --port with the value name "N|PATH". The application description speaks only of a KKL adapter. Parsing the port string itself is done elsewhere (ParsePortAnswer), so here the only --port work is documentation: the help must list elm:N, elm:PATH[@BAUD] with 38400 as the default baud, and elm:tcp:HOST:PORT. The value name becomes "N|PATH|elm:...", and the help test that looks for "--port <N|PATH>" has to be updated to match. For the demo, I could add a second option such as --demo-elm. Making --demo take a value would be worse, because a bare --demo must keep working. The form "--demo elm327" reads naturally, so I'll accept a positional argument "adapter" with the syntax "[elm327]". A DemoElm() accessor will report true only when --demo is set and the positionals contain "elm327", case-insensitively.

Edge cases: "elm327" on its own, without --demo, must not switch anything on. Unknown positionals are probably still ignored here, and it's worth a look whether that should be an error. main then picks PortChoice::VirtualElm327 over VirtualEcu when DemoElm() is true. Tests should cover three cases: --demo alone gives demo without ELM, --demo elm327 gives both, and the bare word gives neither. They should also check that "--demo elm327" is not treated as a help or version request.